Several of the program-level UI test files each carry their own copy of the same helpers: walking a pop-up menu down a slash-separated path, opening a video window's context menu and picking an item, dragging the mouse across a widget, and counting pixels near a colour. The copies have already drifted apart in signature and behaviour. The annotation flow test should use the one shared context-menu helper instead of its own inline tracker. The test should still prove that Annotate/Select is reachable from the video's context menu and switches the editor's tool.

Right now the annotation flow test defines a file-local FindPath, which fires aboutToShow on each menu and recurses into sub-menus matching a slash-joined path of plain item texts. It also defines a local Drag. At the end of the draw/save/delete test it installs a pop-up tracker by hand with AfxSetPopupMenuTracker, sends WM_CONTEXTMENU at the centre of the stream window, restores the previous tracker and checks a found flag. The measurement and tracking tests hold near-identical copies: one takes a path and one takes a single item text with an optional checked out-parameter. That duplication is the whole problem.

The shared test support now provides FindPath, Drag, CountNear and an overloaded ChooseFromContextMenu. The CWnd form returns a ContextMenuChoice with found, checked and the item list, and it picks FindPath or FindItem depending on whether the text contains a slash. So here I delete the local FindPath and Drag and replace the inline tracker block with a single EXPECT_TRUE on ChooseFromContextMenu(stream, "Annotate/Select"). I am assuming ContextMenuChoice converts to bool for EXPECT_TRUE. I should confirm that in the header, along with the Drag declaration that this file's drawing steps will now pick up from there. I could have kept a local wrapper, but that would bring back the very drift this change is meant to remove.

One edge case is the argument type. The stream is a CStreamWnd, and it has to resolve to the CWnd overload, not the QWidget one. Behaviour should stay the same: the menu is opened at the client centre, the tracker is restored afterwards, and a disabled or missing item still counts as not found. The assertion that follows, which checks that the editor's tool is kSelect, keeps pinning down that choosing the item takes effect.